The upcoming list can act on the wrong song. If a song starts, so its row leaves the top of the list, after I pick a row but before a menu command like Remove runs, the command hits whatever row now sits at that position. Commands from the list should always act on the song I chose. Other problems: on a desktop with no tray, "minimise to tray" hides the window with no way back. A stored window place on a screen that is no longer connected leaves the window unreachable. Closing the program can hang.

Right now the list is a QTreeWidget. Each play::ListChange from the engine goes through applyListChange, which inserts or removes a QTreeWidgetItem at the index the change carries, with makeItem filling the cells. Every row command the window builds refers to a position in that widget. The player thread removes row 0 whenever a song starts, and that change is only applied later on the GUI thread. So a position captured at menu time, or passed along with a posted command, can refer to a different song by the time the processor runs it. The cause is that a row has no identity apart from its index.

The fix starts in the list itself. UpcomingList::insert will give every row an id, wrapping around and skipping kNoRowId. It gains indexOf, find and removeId, so a command can name a row by id and find where it is at the moment it runs. On the window side I want a model over the list, the UpcomingModel behind a QTreeView, rather than a widget full of copied items. The view's current index then follows its row when rows above it come or go. currentRowId() reports that row's id, or play::kNoRowId when nothing is current. makePopupMenu records the id of the row the list menu is about (menuRowId_). Its row commands go out through postRowCommand with that id, not a position. Another approach would be to keep QTreeWidget and shift every stored index on each change. That spreads bookkeeping across the menu, the keys and the posted commands, and it still races with the engine thread. Ids settle the question once, inside the list's lock.

Edge cases: the chosen row may be gone before its command runs. removeId then returns false, and the command should do nothing rather than fall back to another row. A clear of the list leaves no current row at all. A menu built with no current row should carry kNoRowId.

Next, the tray. Minimising to the tray on a desktop without one hides the window with no way to bring it back. I am adding a trayAvailable hook that the window asks first, so tests can stand in for the desktop. Without a tray the window simply stays minimised. For placement, applyPlacement will check that some connected screen's available area shows at least min(100, width) by min(40, height) pixels of the stored rectangle. If none does, the window is centred on the primary screen, with its size bounded by that screen's area.

Shutdown also changes. finishRun hides the window, saves the settings with its place and column widths, and stops the scheduler from a helper thread while the GUI thread runs a QEventLoop. A worker that is waiting on a queued call or a question can then still finish, and the run can end. It runs once; later calls do nothing. For full-screen video I keep whether the window was maximised before, so it can return to that state. I also keep whether the user left full screen during the current song, so leaveFullScreen is not undone by the next refresh. chooseMenuEntry lets tests carry out a menu choice without a real popup.

The tests should pin down the race. With six rows and row 3 current, a player-thread removal of row 0 must still leave "song3" current. Remove from the list menu must then delete song3, leaving song1, song2, song4 and song5. There should also be a test that with trayAvailable false, minimising keeps the window visible and out of the tray, and showNormal brings it back. The existing tray test needs trayAvailable set to true so that it does not depend on the machine running it.